The store benchmarks blur two different costs. On a fresh connection, the first insert reads all the stored keys before any duplicate test can run. Today that one-off read falls inside the timed loop of the per-row and per-reply benchmarks, so their figures, especially with a million stored records, mix start-up work with the steady insert cost. The program keeps its connection open, so the steady cost is what matters there. Nothing reports the first-use cost on its own, or how much memory it adds. I want both costs measured separately: the time and the memory.

Right now BM_StoreAddRow and BM_StoreAddReply open a DBconn and go straight into the timed loop. The duplicate test no longer uses an index on the file. The store reads the keys the rule needs, and the place ids, on the first write transaction of a connection and keeps them up to date afterwards. So the first timed iteration pays for reading every stored key. With 10000 records that is noise. With 1000000 records it is probably large enough to skew the per-item average, and the skew depends on how many iterations the framework chooses. The comment above the store benchmark still says "indexed duplicate tests", which is stale and should describe testing against the stored keys instead.

For the steady benchmarks I will do one insert before the loop, using the same record source and the same rule, and share it as a small helper. I prefer this to pausing the timer inside the loop. Pausing and resuming has overhead of its own, and a single warm-up outside the loop states the intent directly: the program's connection has already done its first use. The warm-up takes one more record from the fixture, so the store holds one row more than its nominal size. That is negligible.

The first-use cost becomes its own benchmark, BM_StoreFirstUse. Each iteration opens a fresh DBconn on the fixture file and does one insert. Each iteration therefore pays for a cold read of the keys, and the timing includes opening the connection. Only 100000 and 1000000 stored records are worth running, since the cost hardly shows below that. I use the same byTitle switch, because the title-and-address rule reads different keys than the website rule. A fixed three iterations in milliseconds keeps the run bounded, since each iteration may read a million keys.

For memory I read RssAnon from /proc/self/status before and after each iteration and report the difference as an rss_mb counter. It covers the heap holding the keys plus SQLite's page cache filled during the read. If the file cannot be opened or the line is missing, the reading is 0, so off Linux the counter is simply 0 rather than failing. One caveat: the counter keeps only the last iteration's growth. Memory freed when the previous connection closed may be reused by the allocator, so later iterations can show less growth than the first. The number is a guide to the order of size, not an exact figure, and I will read it that way.

Nothing outside the benchmark file needs to change for this. The benchmark relies on the first insert being where the keys are loaded, and that still needs a check against how begin is reached now that the e-mail writes also look records up by website through the keys. To check the change, I should confirm that per-row times at a million stored records no longer carry the load cost, and that rss_mb is positive on Linux and grows with the number of stored records.